When the application's standard output is a pipe whose reader has gone away, as can happen when it is launched from a desktop or piped into a tool that exits early, the next log line written to stdout kills the process with SIGPIPE. The program should keep running, keep answering requests, and keep writing its log file. Tests should cover this case.

The test harness's DriverProcess::start forks, points the child's stdin at a pipe, opens files for stdout and stderr, and execs the driver binary. The parent then sets SIGPIPE to SIG_IGN for itself, so that a driver which ends early does not kill the test. SIG_IGN survives exec, though. Any child forked after that first start inherits the ignored disposition, so the harness cannot currently show what happens to a program whose SIGPIPE is at its default. In the application, run_application never touches SIGPIPE. When stdout's reader is gone, the default action ends the program at the first logged line. The fix in the application is to ignore SIGPIPE at the top of run_application. Writes then fail with EPIPE and logging carries on to the file.

For the harness, I add a break_stdout option. In the child, stdout becomes the write end of a pipe created with pipe2 and O_CLOEXEC. The child closes its copy of the read end, and the parent closes both ends right after fork, so nobody is left reading. The child also resets SIGPIPE to SIG_DFL before execve, which matches how a desktop launch starts it. The test sends one frontend log request and then is_debug_mode. It checks that the exit code is 0, that answer 2 exists with "ok" false, and that "[Frontend] still here" shows up in wexly.log.